The layout tests for the tiny container file system are split into many small cases, each building its own container to check one fact about the byte format. Several cases overlap, and some repeat checks made elsewhere, so the suite is longer and slower to read than the format it describes. I want fewer, denser layout tests that still pin down every on-disk rule: where records start, how their size follows the UTF-8 path length, how deletion, attributes and unsigned times sit in the record head, and that all of this survives reopening.

The current suite checks the first record at offset zero with "/docs", then record sizing with an 11-byte and a 12-byte path, then the UTF-8 length with a six-character Chinese path, each in a fresh container. Deletion, attributes with a 2011 timestamp, and times above the 31-bit range are three more separate cases. Each one builds its own container, writes one or two entries and reads a word or two back. The facts overlap: every sizing test also checks offset zero, and the attribute and time tests both read the same head words.

I can put the record-chain facts into one container. I create "/abcdefghij" (11 bytes, a 32-byte record), "/abcdefghijk" (12 bytes, 48), the six-character path that needs twelve UTF-8 bytes (48 again), then "/x". The image is still one BLOCK. The head word at 0 is 32 with the low bit 1, the one at 32 is 80 with 2, the one at 80 is 128 with 2, and the one at 128 is just 1, the last record, with "/x" and its NUL at 148. The first record still proves offset zero, the directory info word and the zero at 8. I move the hash and padded-path checks to "/abcdefghij". Its 11 bytes plus the NUL fill the 12 bytes at 20 exactly, a different check than the old zero padding after "/docs". The third record now shows that the size follows bytes, not characters, because it lands where a 48-byte record must end.

For the head fields I use one container too. I write "/gone.txt" and then "/f", and delete the first. Its record stays at offset 0 with a hash of 0 at word 16, so "/f" starts at 32. I set read-only and a time of 3000000000 on "/f" and read the flag at 32+4 and the time at 32+12. The 1304380800 value checked nothing that the unsigned 2065 value does not, so it can go. After reopening, the listing must be exactly "/f". That proves the deleted entry stays gone and the live one remains. The file time must also read back as the same DateTime text, which covers the unsigned read.

Elsewhere the trimming is small. In the test where a live path hashes to zero, the isFile checks before and after reopening add little, because readAll after reopening and the final deleteFile already need the file to exist. I drop them and some blank lines before reopen. The block-crossing, one-block-of-data and hand-written-container tests keep their assertions.

The deletion offsets need care. They depend on "/gone.txt" fitting in a 32-byte record (9 bytes plus NUL, under 12). They also depend on file data not taking space in the record chain inside the first block. The data-block test suggests file data lives in later blocks, but I should confirm this before I hard-code 32 as the offset of "/f".

What the tests pin down after this: exact next-link and size-class words for 32- and 48-byte records, chained across ASCII and multibyte paths; a path that fills its 12-byte field with its NUL; the zero hash of a deleted record; the read-only bit and an unsigned 32-bit time in a record that is not first; and that listing and times survive reopening. The corrupt-container and virtual-files suites are being merged in the same way, so the style stays consistent.